The slicer–welder tests only check that splitting a file and joining the parts gives back the source. Nothing covers how Trimvale actually trims: it cuts one segment at a time with ReelSlicer, then joins the segments in the order the user marked them, which may not be time order. A regression in timestamp re-basing or key-frame handling could slip through. I want an end-to-end test of a two-segment trim marked out of order. It should confirm the joined file holds the right video frames and audio in marking order, ends at the expected time and has monotonic timestamps.

The existing SlicerRoundTrip suite splits a source into two or three parts and checks that joining them reproduces the source. That only exercises contiguous, in-order parts, where timestamps already line up. A trim differs in two ways. Each segment starts wherever the user marked, so the slicer has to back up to a key frame. And segments can be joined out of time order, so the welder must re-base timestamps rather than carry them over.

I'll model the trim the way Trimvale runs it. I write a synthetic source with weldtest::write_part: 300 video frames with a key frame every 25, plus 12 seconds of vorbis. I run ReelSlicer once per segment with -f and one time range. Each run names its output "movie - Part 1.ogm", so I rename it to seg1 or seg2 before the next cut overwrites it. Then I join with run_welder. The first segment (6.50–9.00) is later in time than the second (1.50–4.00), which forces the out-of-order case. If ReelSlicer isn't built, the test skips rather than fails.

For video I can say exactly which frames to expect. Assuming 25 frames per second, 6.50 backs up to the key frame at 6 s, giving frames 150 up to but not including 225. Likewise 1.50 gives frames 25 to 99. Each segment is 75 frames, so the join should end near 6 s, within one frame (kFrame, probably defined earlier in the file).

Audio boundaries depend on how the slicer cuts vorbis, so I won't predict them from the source. Instead I compare the joined audio packets to the concatenated audio of seg1 and seg2. The audio end time gets a tolerance of two 1024-sample blocks at 44100 Hz. Finally I probe the output and assert that both streams have monotonic timestamps, since that is what would break first if re-basing went wrong.